When the address book file or the sender file cannot be opened, the message box says only that the file could not be opened ("アドレス帳ファイルがオープンできませんでした" or the sender equivalent). It never says why. The user cannot tell a read-only folder from a damaged file or a missing disk, so they do not know what to fix. The box should keep its present opening words and then give the cause, whether creating the missing file failed or opening the table failed. Everything else stays as it is: the count rules, the retry after a failed first open, and the sender file's path in the message.

Today OpenAdrs and OpenSender each compute a `ready` flag. It is true when the open count is already above zero; otherwise it is the result of EnsureAdrsTableFile or EnsureSenderTableFile. Both hand off to ensureTableFile, which returns true when the file is already there and otherwise sets the field and index definitions and calls CreateTable. countedOpen then raises the count, and if the file is ready it clears the index name and calls Open. An ETableError is caught and thrown away. On failure the count goes back to zero and showOpenError shows the fixed failure text. In both failure paths the cause is lost: CreateTable's result is a bare bool, and the exception's message is dropped in the catch.

So I thread an optional QString *error through ensureTableFile into CreateTable, which I am changing elsewhere to take such an out-parameter. I also expose it on EnsureAdrsTableFile and EnsureSenderTableFile with a nullptr default, so existing callers still compile. OpenAdrs and OpenSender keep a local `reason` and pass it to countedOpen by value. Inside countedOpen, a caught ETableError overwrites `reason` with e.Message(), because that is the later and more specific failure. When the reason is non-empty, the message becomes the failure text, a blank line, then the reason. When it is empty, the old text shows alone.

I considered having ensureTableFile show its own box. The header's contract says creation fails "without a message (the following open reports it)", and I want one box, not two. I also thought about making countedOpen call the ensure function itself. The existing split, where the caller decides readiness and countedOpen only opens, is simpler to keep, and passing the reason alongside `ready` fits it.

There are some edge cases. EnsureSenderTableFile can fail before it reaches creation: either there is no table object or Folders::makePrivatePath fails. In those cases no reason is set, so the plain message shows, as before. That gap is acceptable for now, and the path is still printed in the sender message. When the count is already above zero, `ready` short-circuits and the ensure function is never called, so `reason` stays empty. Nothing shows in that case anyway, because the count-above-one branch returns early. A null table gives an empty reason too. The sender failure text already ends with two spaces after the path, and the blank line follows that, which matches the "\r\n\r\n" style used elsewhere. The header comments for OpenAdrs/OpenSender and the Ensure functions need to say that the cause follows the message and is returned in *Error.

A test should pin down three things. First, with the address book folder made read-only, OpenAdrs returns false, leaves the count at zero, and shows a box that begins with the existing text and then carries the creation error. Second, with a corrupt existing file, the exception's message appears in the box. Third, a later successful retry still opens normally. The sender case should check that the native path still appears before the reason.